The save tests carry their own copy of the code that runs a piece of a test in a forked child, optionally as an unprivileged user when the suite runs as root. A second, nearly identical copy already lives in the shared test-support helpers for running work as the ordinary user. The two differ in small ways: which user id they switch to, how they report failures, and how they handle interrupted writes. I want one shared way to run test work in a child, including children that run side by side, so every test behaves the same way and fixes land in one place.

Today the save fixture defines runInChild, startInChild, finishChild, runsAsRoot and kNobody. The child drops to user and group 65534 only when asked and when running as root, runs the body, and writes the returned text down a pipe. The parent reads the pipe, waits, and appends a note if the child did not exit with status 0. The shared OrdinaryUser helper has TestsRunAsRoot, kOrdinaryUid/kOrdinaryGid and a single-step AsOrdinaryUser that switches user whenever the suite runs as root. It cannot run two children at once, and the hard-link race test needs exactly that. So I generalise the shared helper rather than keep the fixture's copy. I split it into StartInChild and FinishChild with a ChildRun handle, keep RunInChild as the one-step form, and add a flag to choose whether to switch users. Then I delete the fixture's copy outright. Keeping a thin wrapper would only preserve the duplication.

The merged behaviour should take the stricter parts of each version. The fixture's child reported "could not become the unprivileged user" and still exited 0. A failed pipe write made it stop quietly and also exit 0, so a truncated report looked like success. The shared version exits 2 or 3 in those cases, which the parent turns into "child failed: status …". On top of that, the child's write loop should retry on EINTR. When the status is bad, FinishChild should return whatever text already arrived, followed by the status note, so the killed-save test still sees useful output. FinishChild also resets the handle. A pipe or fork failure leaves pid at -1, and that has to give a clear failure text, not a hang.

Several other places need updating. OrdinaryUser.h has to declare ChildRun and the three functions. The fixture header loses its declarations and its <functional> include. The fixture source loses its POSIX includes but probably still needs <system_error> for what remains. The access and process tests move to the new names and to kOrdinaryUid/kOrdinaryGid in place of kNobody. Any remaining callers of AsOrdinaryUser still need a look. The existing tests pin down the behaviour: two concurrent saves must finish with empty reports, and a SIGKILLed child must still be finished through FinishChild.